The one-line function bodies in the dynamic library wrapper (destructor, symbol lookup, last-error accessor) are packed onto a single line, unlike the brace layout elsewhere. They should be reformatted to the project's multi-line style for consistency and readability, with no change in behaviour.

Right now ~DynamicLibrary, Symbol and LastError each have their whole body on the same line as the signature. The destructor calls dlclose on m_handle, Symbol returns dlsym(m_handle, name), and LastError returns g_lastError. Open, just above, already uses the expanded form, so these three stand out. The likely cause is that a formatter setting allowed short functions on one line, and the project now wants every function body on its own lines. This is probably part of a wider formatting pass across other files.

I'm only going to break each body onto its own line with the closing brace below it. Semantics, signatures and the const qualifier on Symbol stay exactly as they are. A formatter config change would pin the style, but that lives outside this file and still needs checking. No new test is needed; the existing build and any tests of library loading should pass unchanged.